When an INI file is loaded and saved again, some entry lines come back changed. Examples are control bytes at the end of a value that loading trims, bytes at the start that only the Windows profile reader trims, and an empty key whose value loading leaves alone. The Windows reader then reads these values differently than before. Untouched entries should be written back exactly as they were loaded. Any real change to a key or section should still be written in normal form.

Loading now records the raw text of each entry line that the Windows reader would read differently from its stored form. The record is held in a map keyed by the line list and the stored line, and Text() writes that raw text in place of the normalised form. The map is only correct while the stored line stays unchanged. In this file, WriteString, DeleteKey and EraseSection all change lines without touching the map. A kept raw line could therefore outlive its key. For example, if a key is deleted and later rewritten with the same stored value, the old control bytes would come back.

I'll add a small helper, ForgetKeptLine, that erases the pair for a given line list and line. WriteString calls it with the new line before appending it, and with both the old and the new line before replacing an index. If it skipped the new line, a stale record for an identical stored line in that list could attach itself. When the stored line is unchanged, WriteString leaves things alone, so the raw form survives. DeleteKey forgets the deleted line. EraseSection drops every record for that section's list, because a recreated section could reuse the same address. ForgetKeptLine checks for an empty map first, so the common case stays cheap. A test should cover all of this: a no-op write keeps the raw line, while a changed value, a delete followed by a rewrite, and an erased and recreated section all produce the normal form.